The messaging service's error vocabulary is named after one vendor's wire type: the code enum, its name function, the error builder, the detail helper and the comments all say "Fcm". The wire type string itself must stay, but the C++ names should describe what they are, send errors, so the API reads neutrally. Callers, tests and behaviour stay unchanged.

Today the send-request header declares FcmErrorCode, fcmErrorCodeName, fcmError and withFcmDetail. PushService's failNext takes an FcmErrorCode, its faults_ deque holds them, and its comment on send speaks of "the FcmError detail". This is naming only. The detail's type URL, "type.googleapis.com/google.firebase.fcm.v1.FcmError", is what clients parse, so that string keeps its value. Only the constant that holds it gets a neutral name, kSendErrorDetailType. I rename to SendErrorCode, sendErrorCodeName, sendFailure and withSendErrorDetail. I prefer "sendFailure" over "sendError" so the function doesn't read as a verb or clash with the type.

In this header I change failNext's parameter, the faults_ element type and the comment on send. In PushService::send I switch the fcmError calls and the fault message built with fcmErrorCodeName. The failNext switch cases move to the new enum. The request tests and the FcmErrorTest suite get renamed too. Any other callers of withFcmDetail probably need a look. Tests should still show that each code maps to the same name, HTTP status and canonical status, and that planned faults are used in order.